The RIFF chunk walker and the AIFF reader each keep their own copy of the same read-ahead logic for chunk headers. Both use a 4096-byte block, refill it when a header falls outside it, and copy the header out. Keeping two copies invites them to drift apart. I want one shared piece that both readers use, with unchanged results: the same headers read, and the same failures on short files.

Today AudioChunkWalker::ReadHeader and aiFile::ReadHeader both hold a 4096-byte buffer with a start and length. When the wanted bytes fall outside the buffered range, they refill it from file_.ReadAt at the requested position and then memcpy the header out. The walker's version differs slightly: it clamps the read to fileSize_ - position and fails early if that is less than count. The AIFF version always asks for a full block, throws aiExept{kErrRead} when fewer than 8 bytes come back, and advances position_ itself. I will pull the buffer and refill logic into a small class that each reader holds as a member. It takes the file handle and position as arguments, so it needs no back-reference and each owner keeps its own position. The clamp against fileSize_ goes away. This probably relies on ReadAt returning a short count near end of file, which I should confirm. The AIFF side then turns a false result into the same throw and moves position_ forward by 8, and its header now includes the chunk header instead of riff.h.

Tests should cover these cases:
- a run of small chunks read from one block;
- a header that straddles the 4096 boundary and forces a refill;
- a seek backwards before the block start;
- a file that ends mid-header, which must still fail in the walker and throw kErrRead in the AIFF reader.